The demo effects get sine, cosine and inverse-trig values from whatever C++ standard library the build uses. Those values can differ in the last bits between platforms and toolchains, so frames differ too. Every effect should render bit-identical output on every build.

In this file, trace_field_line takes a starting velocity from theta = (direction & 255) * DIRECTION_STEP. It computes 3.0 * std::cos(theta) and 3.0 * std::sin(theta) and rounds each to float with single(). Rounding to single precision hides most libm differences, but not all. A last-bit difference that sits near a float rounding boundary flips vx or vy. The tracer then integrates that velocity, so the error grows along the whole field line. The code already takes care over precision through single() and demo_rand, which shows that exact reproducibility is the goal. Calling the platform's libm works against that goal.

I route every trig call through one project-owned set of functions. Fixing this file alone would leave the star field, camera orbits, landscape tables, lens tables and mat_rotate and aim_camera still on libm, so they all switch in the same change. Each switch is only a name swap and an added include. A test should pin vx and vy for all 256 direction values against stored bit patterns, and it should add a frame checksum.